The name selection dialog and the names admin window each keep their own copy of the name-list handling: loading, selecting, adding, deleting and saving fields. They also pass the current and chosen name keys, and the dialog title, through shared session fields. A key left behind by one window can therefore shape how the next one opens, and the two windows can drift apart on which names they protect. I want both windows to protect the same keys, including the maker's support entry, each refusing in its own words, and each to track its current name itself.

Today `Names` and `NamesAdmin` each wire their own list model, `ListBox`, field boxes, add and delete handlers and a `boxLeft` save slot. They talk through the `Session`. `Names` reads `selectedKey` and `dialogTitle` from it and copies the selected key into `currentNameKey`. `NamesAdmin` writes `currentNameKey` as the user moves through the list. The admin tests even plant "stale key from an earlier window" in `currentNameKey` during `init`, because a leftover value there could affect what a fresh window shows. The delete tests in both windows check only the seed, `A0000001`. Nothing holds the two windows to the same set of protected keys.

I want one place that owns the directory behaviour, a `NameDirectoryView` that both windows build. Each window configures it with its own options. For `Names` that means the selection list style, centring the selection, and the refusal text "You can't delete this Name!". `NamesAdmin` keeps its own wording. The add and delete buttons connect straight to the view, and `rebuild(startKey)` replaces `buildNameList`. The session fields for passing state go away. `Names` takes the title and start key as constructor arguments. `NamesAdmin` exposes the key it is on through `currentKey()`. I could have kept the session fields and only moved the duplicated code. But then the stale-key hazard stays, and tests would still have to seed or read session state to observe a window. Passing the start key in and reading the current key out keeps each window's state local.

In the admin tests, every comparison against `m_session->currentNameKey` becomes `m_admin->currentKey()`. The stale-key line in `init` goes, since the window no longer reads anything from the session for its current key. `workAndHomeReachTheSelectionWindow` builds `Names(*m_session, {}, m_adams)` instead of setting `selectedKey` first. The save check in `addNameSelectsItThenSaveReturnsToTheLibrary` loads the record under `currentKey()`.

The protected-name test becomes data-driven, with one row for the seed and one for `VTR00001`. That matches the rows the selection window's test now uses. The row adds the support entry through `m_names->addWithKey` with "Support Desk" before the window opens. Then, instead of picking row 2 by index, it selects the entry by key through `selectEntryOf`. I still need to check that this helper exists or add it. The list order depends on sort forms, and the new entry would shift positions. The expected prompt keeps the title "Delete 'Tessaly'" and the text "Sorry, but this name is protected and cannot be deleted!" for both keys. I should confirm that the admin refusal really uses that title whatever entry is current, rather than building it from the name.

The test should pin down more than the old one did. After the refusal, the key is still in the store. The list still has 4 rows: the fixture's three names plus the added support entry. `currentKey()` is still the protected key. So a refused delete must neither rebuild the list nor jump to the first entry, unlike a real delete, which `deletingANameShowsTheFirstEntry` expects to land on Adams with 2 rows.

Other places to check: `aFailedStepIsReportedAndTheWindowStaysUsable` now takes the new key from `currentKey()`, so the view must update it as soon as an add selects the new row. The destructors call `detach()` on the view in place of disconnecting the boxes, so a box-left signal during teardown does not write through a half-destroyed window. Anything else that reads `currentNameKey`, `selectedKey` or `dialogTitle` from the session probably needs updating when those fields go.